Log messages from the transfer logger pass file names and server texts through unchanged. An embedded newline can forge a whole extra log line, and escape sequences can steer a terminal. Every control character should be escaped before it reaches a log function or handler. The one exception is the line feed that ends a line.

Right now DuroLogger::logAlways and logDiagnose hand the caller's message to the registered handler and the log function unchanged. Formatted lines from xferlog carry names and server answers, so a name like "evil\nTransfer state: COMPLETED" plus an ESC sequence ends up as two lines in the log. Escaping at each call site would miss some, so I'll do it once at the entry points, logAlways and logDiagnose. logNormal forwards to logAlways in verbose mode, so it is covered. I'm moving the escaping that lives in the console code into StringUtilities so one routine serves both places. For logs I need a variant that keeps a single trailing line feed, because log lines carry their own. Messages without one must stay without one.

The header comments need updating. The test should send a hostile name through xferlog and logDiagnose and check the exact escaped text at the handler, the log function and the diagnose function, including the kept final newline and the uppercase \x1B.